When a NumPy array passed to a function such as `detect` or `remap_*` is rejected, the TypeError gives no reason. A float64 map where float32 is needed, a big-endian array, or a 3-D array all get the same generic message. Users cannot tell whether the dimension count, the dtype or the byte order is at fault. The error should state what array was expected and what was actually passed, including dtype, dimensions and non-native byte order. That would make mismatches quick to fix.

Today each entry point probes the argument with `as_array(obj, ndim, type_id, last_extent)`, through the `as_array_of<T>` wrapper. It tries one type at a time. `detect` chains four such calls and then sets a fixed TypeError. The remap code calls `raise_not_instance(..., "ndarray", ...)` even when the object is an ndarray with the wrong dtype. The check returns only yes or no, so the reason is lost at the point where the error is raised.

I want a single description of what an argument must be: ndim, channel extent, and an ordered list of acceptable types. That struct can drive three things: matching, reporting which type index matched, and rendering "a 2-D array of float32 in native byte order". A companion `describe_object` renders the actual argument in the same terms. For a non-array it gives "None" or "a 'list' object". For a foreign-endian array it names the native dtype plus "big-endian" or "little-endian", so the user is not shown a confusing ">f8". Channels are shown only when the form asks for them and the ndim agrees, because otherwise "last extent" means nothing.

The old single-type `as_array` becomes internal, and callers like `detect` switch on the returned index instead of chaining calls. Describing can call `str()` on a descr or read a qualname, so it must run before the error is set, and it must clear any error it causes itself. The helper in the conversions module attaches the description as a note. Tests should cover each path: wrong dtype, wrong ndim, wrong channels, big-endian input, None, a list, and multi-type joining with ", " and " or ".